When a replay runs well behind the neural planner and is stopped partway through a field solve, it rebuilds the field at the stop by sweeping forward from the last copy the planner handed over. On large layers that can mean a long rebuild. Stops that land while the replay lags should rebuild quickly, without the planner paying more when the replay keeps up.

Today RelaxLayer hands the solve log a copy of layer1Field_ once about kCellsBetweenCopies cells (1 << 27) have been swept since the last copy. The comment puts that at about a tenth of a second of sweeping on the largest layers. That spacing is fine when a stop can only fall near where the replay already is. But when the replay has not yet reached the solve's start or its last copy, a stop may come at any sweep the planner has passed. The rebuild may then sweep almost a full interval. I'll ask the log whether it is behind and, if so, copy at a quarter of the interval. Always copying more often would cost a copy every quarter interval even when the replay keeps up, and that case usually waits on nothing.

SolveLog gets a virtual Behind() that defaults to false, so other logs are unaffected. The recording counts solve starts and checkpoints that are queued but not yet released, both when the replay shows them and when a stop drops them. Tests need to pin down two things. First, Behind is false before any solve point and true after a start or copy until the replay passes them. Second, a behind planner sweeps the same number of times, makes at least three times as many copies, and each copy equals the true field at its sweep.